The SerialQueue tests check twice that the destructor waits for every queued task. A separate test does it with a sleep, and the in-order test probably already covers it. Fold that claim into the in-order test so the suite stays lean without losing coverage.

Today DestructorWaitsForEveryQueuedTask builds a queue in an inner scope and enqueues a task that sleeps for 30 milliseconds, then one that sets a flag. It then checks the flag after the scope closes. The first test, RunsTasksOneAtATimeInOrderFromSeveralProducers, keeps an order vector that only the worker touches and that is read after the worker is joined. So it probably already lets the queue go out of scope with tasks pending and then checks that all of them ran. If so, the separate test adds a fixed sleep and little else, and dropping it trims run time. This fits the wider cleanup where neighbouring tests are being merged.

I will drop the separate test, add "AndAllBeforeItGoes" to the first test's name, and put a comment above it saying that the destructor waits for every queued task. I still need to confirm that the first test's body really lets the destructor drain pending tasks rather than calling stop() first. Otherwise the merged name would claim coverage the test does not give. StopRunsWhatIsQueuedAndDropsLaterTasks stays as it is.